The test graphics module for the printer device context only enables a PDEV and surface and reports its hooks. It cannot show what GDI drawing sends it or what reaches the page. Drawing on a printer DC goes untested unless the test driver can be told which hooks and capabilities to offer, can decline path calls, can use a device surface, and can report the finished page's pixels.

Today TestDriverOptions covers only banding, a few failure switches, and failEnableDriver, failEnablePDEV and failStartDoc. The driver always enables a plain or banded bitmap surface and reports hook names. Printer DCs are about to become real DeviceContexts, with banded pages replayed from a journal. The tests need to control the driver side of that drawing. So I'm adding to the options the hook flags passed to EngAssociateSurface, defaulting to HOOK_BITBLT | HOOK_COPYBITS. I'm also adding the DEVINFO graphicsCaps, declinePaths so the path hooks answer FALSE and GDI must fall back, deviceSurface for a surface with no bits, and reportPixels. That needs winddi.h included here for FLONG and the HOOK_ constants.

Pixel reports go out as "TESTDRV rows <y> <row>" lines, '#' for black and '.' for white. They come before DrvSendPage, or before DrvNextBand for each band, and each band is whitened after its report so the next one starts clean. Tests should pin down that a banded page shows the same pixels as an unbanded one. They should also check the fallback when paths are declined. The driver source must read these options and fall back to the Eng* path functions.